Several test files each define their own small helper that turns a fixture's relative path into a file:// URL. A third test file builds the same URL inline. We want one shared way in the test support code to get a fixture's file URL, so the copies stop drifting apart.

In this test file, a local fileUrl helper wraps URL::fileURLWithPath(test_support::fixturePath(...)).absoluteString(). kClearTitle, kShortTitle and kLiveTitle are built from it. The video test has the same helper word for word, and the cast-style test's titleURL repeats the expression inline. Keeping a third or fourth copy means any change to how fixture URLs are formed has to be made in every file. The natural home is test_support, next to fixturePath and fixtureText.

I'll add fixtureUrl to the support header with a short comment. Its body includes platform/Foundation/URL.h and uses the qualified platform::URL name, so the tests don't have to rely on their own using-declarations. Then I'll delete the local helper here and point the three constants at it. These are namespace-scope constants, so they still initialise at static-init time. fixturePath has to work that early, as it already did. The video and cast tests switch over the same way. The existing tests that load these titles already cover the behaviour, since each must still resolve to the same file URL.